Windows need two shared helpers: one that turns a UTF-8 catalogue text into widget text, and one that gives the windows' font at a size in points, laid out as at 96 dots per inch. Without them each window converts and sizes on its own and can drift. This matters now because the options window is about to show a maker's notice with a clickable address.

The shared helpers file holds the message boxes, the window centring in Centra_Finestra and the right-alignment in Allinea_Destra, but nothing for catalogue strings or fonts. The catalogue keeps its texts as std::string_view in UTF-8, such as the new CAPTION_PRODUTTORE with its "©". I convert with QString::fromUtf8 and pass the size explicitly, because a string_view need not be null-terminated and Latin-1 would mangle the "©". The font takes its family from TA_DBStringGrid::FAMIGLIA_FONT, so the grid and the windows stay alike.

I set the size in pixels, rounding points × 96 / 72 with std::lround, so the layout does not follow the screen's real DPI. I make Risolvi_Eseguibile public so the maker's link can probably reuse the PATH lookup. A test should pin down that "©" survives the conversion, that 9 points gives 12 pixels, and that the bold flag is kept.